Scanning a template sheet for its "%name%" placeholders is slow on large sheets. The scan finds the first match and then calls FindNext until the search wraps back, so the sheet is searched again for every placeholder, and every cell's shown text is rendered each time. I want a way to get every cell that Find and FindNext would visit, in the same order, from a single pass. It should also record the search as the sheet's last one, so FindNext still works afterwards. Plain Find in values should also avoid rendering cells that cannot possibly match.

Today Range::find checks LookIn and records what, lookIn and valid in the sheet's findState. It builds a TextPattern, recalculates the workbook, and walks the area with searchByRows. For each non-empty cell it calls searchedText, which renders the shown text in values mode or the entered text in formulas mode. The placeholder scan in the template printer calls find once and then calls findNext in a loop. It stops when the address returns to the first hit, with a visit bound as a guard. Each findNext probably repeats the setup and the walk, so a sheet with many placeholders is walked and rendered many times. That cost is what I want to remove.

The setup belongs in one object that both the single search and a collect-all walk can use. CellMatcher's constructor records the search state and recalculates before any walk, because computing an array formula may add cells to the store. It holds the pattern, the renderer and a scratch string, and its call operator takes a cell. LookIn validation moves into requireLookIn so both entry points give the same error message. The new free function findEach goes in a RangeFind header. Its accept callback always returns false, so searchByRows runs to the end and each hit is pushed as it goes. Starting from the area's first cell should give the order of a Find plus FindNext loop. The callback now also receives the row, because a Cell carries only its column and findEach must build each hit's Range itself. Range::find just ignores that argument. With findEach in place, ScanWhiteDots becomes a single loop over its results, which is fine because the scan changes no cell.

The second saving is skipping the render. In values mode, requiredCharacter takes the search text after case and width folding. It skips the wildcards "*" and "?", and treats "~" before "*", "?" or "~" as making the next character a literal. From the remaining characters it picks one ASCII character that every matching text must contain. A mark is preferred to a digit, and a digit to a letter, because a mark rules out the most cells, numbers included. Non-ASCII characters are ignored. If no such character exists the value is 0 and no filtering happens. Formulas mode gets no prefilter, since its text is built differently.

The prefilter only works if CellTextRenderer::mayShow never says no to a cell whose shown text could contain the character. That needs careful checking in the renderer. A percent sign can come from a "0%" format, "E" and "+" from General's scientific form, a comma from "#,##0", letters from a quoted literal in a text format, "TRUE" from a boolean, and a "." from "0.00". A full-width percent must also count as "%" after folding. The renderer's text overload that writes into a reusable scratch string also needs to exist.

I need to confirm the edge cases. "5~*" requires a literal "*", which no cell shows, so it finds nothing. "tru?" must still find a boolean. An area of a single cell with no hit must give an empty vector.

Tests should cover each of the format cases above against findAll. They should compare findEach with findAll across several areas, including areas that start past a hit and one single cell, and for several search texts. They should also check that FindNext continues from findEach's search, and that an invalid LookIn gives the same error as Find.